The benchmark's idle-cycle product count is fixed. It uses 4,000 products with --quick and 64,000 otherwise, and it cannot be changed from the command line. To measure the idle run at some other catalogue size, someone has to edit and rebuild the bench. I want a way to choose that count when invoking orbelo-bench. The current defaults should stay as they are when the option is omitted, and the usage message should mention the new option.

Right now main computes idleProducts directly from o.quick: 4000 when quick, 64000 otherwise. Nothing in Options or parse affects it except the quick flag. The other work going on, which merges the upgrade checks in the DAO code into fewer transactions, is about the per-transaction cost during an idle run. Checking whether that cost scales with catalogue size probably needs idle runs at sizes other than the two built in, so the count should be a runtime argument rather than a recompile.

I'm adding an --idle-products N option that is parsed like --rounds, reading its value through value() and atoi. The result goes into a new Options field that defaults to 0, and 0 means "use the old choice". That keeps the existing rule in one expression in main: the explicit value wins if it is positive, otherwise the quick/full default applies. Using 0 as a sentinel avoids an optional or a separate "was set" flag. To keep the sentinel unambiguous, I clamp the parsed value with std::max(1, …). A zero, a negative number or garbage that atoi turns into 0 then becomes 1 and never silently falls back to the default. That is a bit odd for junk input, but it stays predictable.

The usage string and the header comment both need the new flag. A check should confirm that omitting the flag still gives 4000 with --quick and 64000 without it. It should also confirm that --idle-products 500 gives 500 either way and that --idle-products 0 gives 1. The sizes vector for the sample runs stays unchanged.